Today, the only way to hear about network reachability changes is the single status-change block on the reachability manager. Any component other than the block's owner has to chain onto that block or poll the status. Reachability changes should also be broadcast through the platform notification center, carrying the new status, so several independent observers can react without coordinating over one callback.

Right now, NetworkReachabilityManager::deliver takes a copy of m_block under m_blockMutex and calls it with the status. That block is the only outlet. Statuses that belong to a stale generation are dropped before they reach it, which is why the existing tests can show a first start producing nothing. I want to keep the block as the primary hook. After it runs, the same status should also be posted to a platform::NotificationCenter. Ordering it after the block keeps the block's owner first, and a test can check that order. I will inject the center with a setter and default it to none, rather than reaching for a global center. That keeps the manager testable with a local center and keeps it silent unless someone opts in. Since deliver runs on the main queue and the setter may be called from anywhere, I will store the pointer as a std::atomic and load it once per delivery.

The notification needs public names: a name string and a user-info key under which the NetworkReachabilityStatus sits. The sender stays null, because observers should not have to hold the manager. Posting inside deliver means dropped deliveries post nothing, which matches the block's behaviour. The test should pin down several things. The observer sees a null sender. Each post comes right after the block has seen that status. Starting twice with reachable flags and then changing the flags to 0 should post exactly 2 and then 0, with nothing from the superseded first start.